Several shell tests each repeat the same loop to find a built real database and skip when there is none, probing DefaultDataFolders for a Stats.txt by hand. They should share one way of locating the real Greek or Hebrew data, so that the check stays consistent across tests and is written only once.

In PaneInputTest::SetUp I walk every folder that DefaultDataFolders(VORN_DATA_DIR) returns, set a found flag when GNT.qyx/Stats.txt exists there, and skip with "no databases built" if no folder has it. The same loop appears in the screenshot test, the hit-moves fixture, the xvfb test, the clipboard test and the line-fonts dialog test. Some copies keep the first match and some keep the last. The line-fonts copy looks for HEB rather than GNT. The clear fix is one shared helper, testing::RealDataFolder(name), that returns the folder or an empty string. That covers both the tests that only need a yes or no and the tests that go on to build CVornDBs from the folder.

In this file I only need the empty check, so I drop the loop and the QFileInfo include and include real_data.h instead. The skip message stays the same. What the tests must still pin down is that they skip cleanly when no data is built and run unchanged against GNT when it is. The helper's choice among several folders probably needs a look, since the old copies did not all pick the same one.